Two kit test fixtures each carry their own copy of the steps that start the editor on level 3. Nothing checks that the "File Exists! Overwrite?" box, which follows the save question, is drawn over the editor rather than over leftovers of the save box. I want one shared way to start on level 3, and a test that catches such leftovers.

Today the construction-kit fixture and the test-play fixture both define StartOnLevel3 with the same four steps: SaveLevel(3, 0), NewLevel(1), setting KitPreviousLevel to 3, and tapping 'Y'. The construction-kit fixture first creates two events, then runs those same steps. I am moving the shared steps into the KitTest base. The construction-kit version keeps its events and then calls KitTest::StartOnLevel3. The test-play fixture drops its own copy and inherits the base one. A base helper keeps the sequence in one place, so the next test-play case that needs level 3 gets the same behaviour.

For the overwrite box, I add a static frame comparison to the base. It scans x from 210 to 422 and y from 175 to 341, and compares only pixels where x ≥ 413 or y ≥ 317. That is probably where the second box, at (210, 175), reaches past the first box at (200, 150). Inside the first box's area the two frames can legitimately differ, so those pixels are skipped. The save test then compares the frame that showed the overwrite question with the editor frame after the No (the last frame asks to quit). It first asserts that there are at least three frames.